The child-process helper used by our tests has grown larger than what it does. The wait-for-output and wait-for-exit paths each carry their own copy of the same deadline-and-poll loop. It has options that are no longer wanted: an extra-environment argument, a "started" query and a "timed out" query. Its layout also doesn't match the project's formatting. I want it compact and easy to read, with the same behaviour for callers: spawn under the optional launcher, capture stdout and stderr, wait for text, wait for exit with a time-out that kills the child.

Today the `Process` constructor builds an argument list from the words of `CAMCTRL_TEST_LAUNCHER` followed by the given argv. It copies `environ` into its own vector so it can append `extraEnv`, then spawns with `posix_spawnp`, with stdin, stdout and stderr attached to pipes. `WaitForOutput` and `Wait` each compute a deadline and loop over a private `Pump`. `Pump` polls both read ends once, appends what it reads, and closes a stream on EOF or error. `Wait` records a time-out in `m_timedOut`, and afterwards overrides the exit status with -1 when that flag is set. That gives two nearly identical loops, a flag that only exists to patch a status, and an environment copy done on every spawn for a feature I want to drop.

My plan is to fold the two loops into one template, `PumpUntil(timeoutMs, done)`. It reads until the predicate holds, and returns false if the time runs out or both streams close first. `WaitForOutput` then becomes a single call with a "needle found" predicate. `Wait` uses "both streams closed" as its predicate, sends SIGKILL when that fails, and folds the time-out into how it computes the status: -1 unless the loop ended normally and the child exited through `WIFEXITED`. With that, `m_timedOut` and `TimedOut()` can go, and so can `Started()`. Since `extraEnv` is dropped, the child can simply receive `environ`. Before removing these I still need to check every caller, because anything passing extra environment variables or asking `Started()` or `TimedOut()` has to change with this. Other test headers are being trimmed in the same way, so the overall direction is consistent.

I keep the single loop instead of keeping `Pump` and sharing only the deadline arithmetic, because the predicate form lets both callers express what they wait for in one line. It also puts the "both streams ended" exit in one place. Inside the loop, a descriptor of -1 is harmless to `poll`, which ignores negative fds and leaves `revents` at zero. So a stream that has already closed simply stops contributing. A read returning zero or less on a descriptor that did report events closes it and sets the member to -1.

Edge cases need care. `Wait` may be called twice, or once by a test and again by the destructor, so `waitpid` should run only while `m_status` is still `kRunning`; a second call just returns the stored status. If `pipe2` fails, the constructor returns early with every fd at -1 and `m_pid` at -1. In that case the destructor's `Wait` finds its predicate already true, `Signal` refuses a non-positive pid, and nothing waits. If the spawn fails after the pipes exist, the parent has already closed the write ends, so the reads see EOF and finish. Closing -1 in the destructor or in `CloseInput` only yields EBADF, so I don't need the guards. `Write` now treats a failed write as the end of input and closes stdin, so later writes are skipped. I'll replace `<cstring>` with `<iterator>`, because the launcher words are now read through `istream_iterator`.

The destructor becomes "if still running, SIGKILL and wait up to 5000 ms, then close all three fds". That matches the old behaviour, except that the pid check moves into `Signal`.

A test should pin down several things: a normal exit code comes back from `Wait`; a child killed by a signal gives -1; a child that outlives the time-out is killed and gives -1; `WaitForOutput` finds text on stdout and, with `fromStderr`, on stderr, and returns false once both streams close without the text; and a second `Wait` returns the same status without blocking.